The host tests build a fake device root that names no skin in the settings file. They only pass because the host guesses "default" when no skin is named. The fixtures should look like a real device that selects its skin in settings, so the tests still hold when the host reads the skin from there.

The kestrow-render tool is moving its option parsing and root handling onto the shared ToolCommandLine and DeviceRoot helpers. Its own --root field, usage text and error printer go away. The host tool probably follows the same path and resolves the skin through the device's settings file, not an implicit "default". In that case capturesTheHomeScreen and reloadFromAnotherProcess only work by accident: each installs a "default" skin (reloadFromAnotherProcess also installs "other") but never says which one is active.

I would rather make the fixtures explicit than keep a silent fallback in the host. So both tests write the Settings file with a [Main] section and Skin=default before starting, just as capturesTheHomeScreen already writes ezx_system.cfg for the wallpaper. The tests should still show that the captured image uses the selected skin's colour, dark magenta. In the reload test the starting skin should be the one named in settings, so that switching to "other" is a real change. The other tests that build a root still need a look to see whether they also depend on the fallback.